The command-line updater picks Portuguese with --lang=pt_BR, but much of what it prints stays in English. That includes the closing summary and results table, the account of where a session stopped, and the help and error messages from the command-line parser. Decimals also keep the English point. Accented headers such as "Série" can push columns out of line.

When Portuguese is chosen, all of this should read in Portuguese, with plural forms and decimal commas, and columns should line up by what the eye sees. The English wording of a stop must stay exactly as the JSON reports it, because tools read those fields.

The language tests today cover plural forms from the catalogue, decimals and `padded` columns, and nothing more. Much of the output bypasses the catalogue. `seconds` formats with `std::fixed` and `setprecision`, so it always prints a point. `exchangeOf` fills an untranslated "exchange {1} of {2}". `detailOf` prepends a hard "system error ". The port validator says "not a port number: " in English. Everything CLI11 itself prints is its own English: "Usage:", "[OPTIONS]", "REQUIRED", "Needs:", and its refusals for missing values, exclusions, extra arguments and flags given a value. The stop account comes from `stepName`, `reasonText` and `commandText`, which are English by design because the JSON report and the record files carry them.

I can't translate those JSON-facing functions in place, because their English is a contract. Instead I keep them and give each a display counterpart: `stepText`, `reasonWords`, `commandWords` and `outcomeWord`, all of which go through `tr`. The test has to show that under `EnglishTexts` `stepText`, `reasonWords` and `commandWords` each return exactly what their JSON twin returns, for a data-part refusal, a link timeout, a short identity read and a record that could not be kept. `stepText` takes the English step name rather than the stop itself, because a record file keeps that name and `verdict` shows it for an incomplete update. So "final run" must become "execução final", and a name it doesn't know must pass through unchanged rather than turn empty.

For CLI11 I don't want to patch the library. I'll install a help formatter that takes its labels from the catalogue. I'll also turn each `CLI::ParseError` into a catalogue sentence, given the app and the arguments actually typed. A validator's message alone can't name the bad value in the right sentence, so the port check records the failure in a `BadValue` the refusal reads afterwards. Order matters here. Options take their group and the formatter's settings when they are created, so the formatter and the "Options" group default must be set before anything is added. The test builds a small app with the same shape as the real `update` subcommand: `--port` with a translated type name, `--yes`, `--all` excluding `--port`, `--loop` needing `--yes`, and a required `--record`.

The refusals to pin are these:
- a port in hex, "0x0c", which must be rejected with the accepted forms spelled out;
- `--loop` without `--yes`;
- `--all` with `--port`;
- a missing required `--record`;
- `--record` with no value;
- `--yes=talvez`;
- two stray positional arguments, which must point to `--help`.

Each must match the Portuguese text exactly. `bad` is reset per case so a failure from one case can't leak into the next.

Widths are the other trap. "Série" and "OPÇÕES" are longer in bytes than on screen, so any padding by `size()` shifts columns. The test measures columns with `displayWidth`, from the start of the line holding each word. A header must sit over its values, and "sem unidade" must start in the same column as "atualizada". In the help text, the description "registro" must begin at column 30 whatever the accents before it.

The summary also has to pin its numbers. In English it should read "1 updated, 1 failed; 234.2 kB sent in 4.3 s", and in Portuguese "1 atualizada, 1 com falha; 234,2 kB enviados em 4,3 s". A second case with two updated units checks the plural "2 atualizadas". The table row for the missing unit must show "0,0 s" in Portuguese, which requires `seconds` to use `decimal`. Elsewhere, `adviceFor` needs `trn` for the differing-block and identity-try counts.